When a console line names a FIFO, the script runner should decline it at once and return -1, as it already does for a directory or a loop typed at the console. This should hold whether the FIFO is given by bare name or full path. Opening a FIFO must never block waiting for a writer, because that hangs the console.

The script runner test already checks that run_script returns -1 and queues no commands for lines that name no script, such as an empty line, a VSET assignment, a for loop, a line with a leading space, or the name "sub". It does not yet cover a FIFO. If a FIFO is opened for reading before anything checks that it is a regular file, the open probably blocks until some writer appears. So the runner should refuse anything that is not a regular file before it opens it. I still need to look at how run_script resolves names to confirm that.

For the test, I'll make a FIFO called "pipe" in the test directory. I'll call run_script with "pipe arg" and then with the full path plus " arg", and expect -1 both times. Each call goes through the shared fifo_deadline helper so that a hang fails the test instead of stalling the suite. After that, commands must still be empty and script_depth must still be 0. The firmware and console tests use the same helper, which suggests their file opens need the same regular-file check.